The release-assert reporting in kx::orka::osdep currently does nothing visible. ReportUnexpectedException only derives an error code. ReleaseAssert is an empty stub, and MessageBoxOnThread always returns 0. A file comment calls this an interim report.

Support needs the full behaviour back. It should read the shared ORKA registry settings on every report. Depending on that setting, it shows the user a system-modal box naming the module, file, line and message, writes an event-log entry, or stays silent.

For unexpected exceptions, it should also describe what was caught, including where one of our own exceptions was thrown from. Without this, field failures leave no trace.

Today the file is a placeholder. ReportUnexpectedException ignores the file and line it is given and returns exception::GetErrorCodeOf(caught). ReleaseAssert has an empty body. MessageBoxOnThread returns 0 without showing anything. So every release assert and unexpected exception disappears silently, and the header comment says as much. The error-code return of ReportUnexpectedException is the one thing callers rely on, and I keep it as the last statement.

The settings live under the "Common\\ORKA Shared" key. ShowReleaseAsserts selects the mode: 1 shows a box, 2 writes the log, and anything else means do nothing. ReleaseAssertLogFileSize gives the log capacity, which I read only in log mode and otherwise default to 1000. I read the settings on every call rather than caching them, so someone can flip the setting on a running process and see the next report change. RegKey presumably throws when the key or value is missing or has the wrong type. Since these functions are noexcept, I catch everything and keep whatever was read before the failure, so the defaults apply. I should check how RegKey::GetDWORD actually reports a non-DWORD value.

Formatting has to be bounded. Messages, file names and what() strings come from arbitrary callers and can be null or long. I wrap snprintf in a small template that takes the array by reference, so the size cannot be passed wrong, and it always terminates the buffer. A null pointer becomes "???". For an exception::Exception I include its own GetFile and GetLine; for a plain std::exception only what(). ReportUnexpectedException then routes its text through ReleaseAssert, so both paths honour the same setting.

The module name comes from GetModuleFileNameA(nullptr), which gives the executable rather than this library. On a too-long path older systems leave the buffer unterminated, so I force the last byte to zero. If the call fails, the box says "<unknown>", but the event log is skipped, because WriteEventLogEntry needs a real source name. That asymmetry is deliberate and worth a comment.

MessageBoxOnThread shows the box on a fresh thread started with _beginthreadex, and waits for it with WaitForSingleObject. The caller's thread therefore never owns the window and does not pump its own messages while the box is up, which matters when the assert fires inside a window procedure or a service. The arguments sit on the caller's stack. That is fine because the caller blocks until the thread exits. A small RAII handle closes the thread handle on every path. If thread creation fails I return 0, as the stub did, and otherwise I return the thread's exit code, which is the MessageBoxA result. The style includes MB_SERVICE_NOTIFICATION, so the box can appear even from a non-interactive service.

I still need to confirm that the library links against the CRT's _beginthreadex and that the WriteEventLogEntry signature matches. Tests should pin down the following. With the mode unset or set to 0 or 3, nothing happens. In mode 2 the log writer receives the message, the module, the file, the line and the configured or default capacity. Null file and message pointers format as "???". A long message is cut rather than overrunning the buffer. ReportUnexpectedException returns the same code as before for both our exceptions and plain std::exception.